The "N человек/человека" label in the people import dialogs is built by its own hand-written plural rule. Other Russian count labels probably need the same rule. I want this text produced by the project's shared Russian plural logic, so word forms stay consistent and are maintained in one place.

Today PeopleCount takes count % 100 and count % 10. For 11–14 it picks "человек", for a last digit of 2–4 it picks "человека", and otherwise "человек". It then joins the number, a space and the word, converting only the word through QString::fromUtf8. The output looks right for this noun, but the rule is local and hard-codes the forms. Any other countable noun in the GUI would need another copy, and the copies could drift apart. Patching this copy alone would not fix that. So I will make PeopleCount a thin wrapper. It will call RussianCount with the person forms from core/base/plural.h and convert the result with ToQString from the Qt conversions header. Callers keep the same signature.

The shared routine must give the same text as now: the number, one space, then "человек" for 0, 1, 5, 11–14, 111 and 112, and "человека" for 2–4, 22 and 104. Negative counts produce a negative remainder with %, so how the shared helper treats them still needs a look. A test should pin down these values, including 1, 21, 11–14 and the 111–114 range.